Under xvfb-run, hvpanel fails to start even though the X server is up. Before Qt starts, the panel checks that the X display can be opened. It connects, then disconnects at once. In a session where the panel is the only client, that disconnect leaves the server with no clients, so the server resets and refuses connections while it does. Qt's own connection then fails. The early check should still report an unusable display, but it must not make a working display fail.

Today DisplayProblem looks at PlatformsToTry. When xcb is the only platform, it takes the display from -display or else DISPLAY. It reports an empty display, or opens the display with xcb_connect, reads xcb_connection_has_error, calls xcb_disconnect and returns an optional message. The disconnect is the problem. An X server whose last client leaves resets, and Xvfb under xvfb-run has no other client. So the probe leaves the server resetting just as QApplication tries to connect. The header comment does not describe this case.

The fix is to keep the probe's connection open until Qt holds its own. A free function returning an optional can't hold a resource across that gap, so I'm making it a non-copyable class, DisplayCheck. It does the same work in its constructor, keeps the connection, and exposes problem(). Close() disconnects, and the destructor calls it. A failed xcb_connect still returns a connection object that has to be freed, so Close() disconnects it too and the failure path calls it right away. I also null the pointer so Close() can run more than once. Connecting early to a separate display isn't needed. Qt opens its own, and the probe only has to outlive that.

main has to change with it. It constructs the check and prints problem() with exit code 2, the same as before. It then calls display.Close() right after QApplication is built and the start watch is reset. The message texts stay the same. A test should pin down that an unset DISPLAY gives the "DISPLAY is not set" message, and that a bad display gives the "cannot open" message naming -display or DISPLAY. It should also check that a non-xcb platform gives no problem. If possible, it should check that under xvfb-run the panel starts.